The mapping from a press to a one-cell direction offset is written twice, in the reachable-area search and in the route object counter, and the two copies already differ in form. Both should share one definition so the directions cannot drift apart.

This file has a private stepOf helper in its anonymous namespace. It maps Left, Up, Right and Down to unit offsets and sends everything else to {0, 0} through a default branch. The route counter has its own copy, which lists Bomb and Stay explicitly. reachableArea uses the helper only when a press wins the level. There it works out the exit cell as at plus the step, marks it reachable and sets exitReached. I plan to delete the local copy and call a shared inline pressStep next to the other Press helpers such as pressLetter and pressText. That gives one home for the direction table, and listing every enum value explicitly lets the compiler warn when a new press is added, which the default branch hid.

The behaviour should stay the same. Bomb and Stay still return {0, 0}, so a winning bomb or stay marks the current cell again. A test should check that a winning move into the exit puts that exact neighbouring cell in the area and sets exitReached. It should also check each direction's sign, since up is negative y.